The helper that copies the landscape chosen in the list into common_data.landscape is exported in the shared header only so that show_choices can call it. It should be private to its own file. Showing saved choices must still leave common_data.landscape matching the landscape the list now shows, so range checks on a typed X or Y stay correct.

Right now show_choices sets the list items, relabels the second input, clears the result and then calls take_chosen_landscape from the other file. That call is why the helper sits outside the anonymous namespace there and is declared in the header. I want the helper back inside the namespace and its declaration gone. So show_choices reads the list itself: it calls frm_get_cur_value on cd.n_lnd and stores the returned name in cd.landscape. For that to compile, cd has to become a non-const reference. I considered keeping a shared accessor, but this is the only caller outside that file, so a local read is simpler.

There is one edge case. The helper cuts the name to landscape_name_len, and my read does not. I still need to check whether the list can ever hold a name longer than that. I also need to check that nothing else relies on the header declaration. A test should show saved choices with a specific landscape. It should then check that common_data.landscape equals the list's current name and that the X and Y range checks follow that landscape.